The core test suite has drifted. Include blocks are not in the order the formatter expects, some lines run past the column limit, and several tests repeat coverage that other tests in the suite already provide. One example is the quiz-source test that builds a whole executable quiz from an ELF stub just to compare it with the folder. I want the tests trimmed and tidied so they run leaner, read consistently and still cover each behaviour once.

In the quiz-sources test file, the fixture include sits first, ahead of the core headers, and the run source header sits in the middle. Sorting puts the fixtures header last and the run source header before settings. The ExecutableQuiz.h include exists only for AnExecutableQuizAnswersLikeTheQuizFolder. That test writes testing::TinyElfStub() into the temp folder, calls BuildExecutableQuiz, then runs ExpectLikeTheFolder on CompiledQuizSource::fromExecutable. It is the heaviest test here and it goes through the whole build pipeline. I think executable building and reading are probably tested in their own file, so this test mostly repeats CompiledDataAnswersLikeTheQuizFolder with extra packaging around it. I still need to confirm that fromExecutable keeps some coverage elsewhere before I drop the test and its include. TinyElfStub may still be used by other tests, so the fixtures header stays.

The same pass applies across the suite. I drop tests whose assertions another test already makes, fold long runs of near-identical EXPECTs into small case tables that report the failing input, and merge a short test into its neighbour with a comment. Some expectations get loosened or adjusted where the tests pinned more than was intended, for example asserting only the converted file's size instead of its bytes. The overlong findTopic EXPECT_EQ in ExpectLikeTheFolder gets wrapped, but its logic stays the same. Each test that remains should still pin one distinct behaviour, so coverage goes down only where it was duplicated.